Today every e-mail or web action first writes the internet shortcut "QXLaunch.url" into the current folder, and if that write fails, a file-error report appears and the address is never opened. A write failure should not block the launch. Also, whatever already sits at that path should not be clobbered unless it is an ordinary shortcut file.

Right now `LaunchShortcut` writes the shortcut into the current folder and then opens the address. When `WriteShortcutFile` returns an error number, it shows the standard file-error report and opens nothing. So a read-only folder, or any other write failure, stops the user from reaching the mail or web address at all, even though the shortcut is only a side product. I want to skip a failed write silently and still hand the address to the IUrlOpener. The bool result should then mean only that a handler took the address, and the header comment says so. I'm not making the error report optional. Nothing useful is lost when the file is missing, and a dialog on every launch in an unwritable folder would be noise.

`WriteShortcutFile` replaces an earlier file at `path`. I'm tightening that: a symbolic link, a non-regular file, or a file with more than one hard link is left untouched, and the function returns EPERM or ELOOP. That probably means opening without following links and checking the file type and link count before truncating. Tests should cover both sides. For the launch: an unwritable folder still gives one recorded open. For the writer: a link, a directory and a multiply-linked file each give the documented error and stay unchanged, while a plain earlier shortcut is still replaced. The top-of-file comment gets "when it can".